Some of the C++ sources no longer match what the project's clang-format configuration produces. Function signatures here are wrapped more tightly than the formatter now wants, so every formatter run rewrites them and buries real changes in noise. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In this file, `scanOnce` and `run` have their parameter lists broken across lines at a narrower width than the current configuration uses. The formatter would pack `scanOnce`'s parameters into two lines and put `run`'s whole signature on one line. Other sources drift the same way: long expressions get rewrapped, and `gtest` now sorts ahead of `boost` in include blocks. The fix is to accept the formatter's output as it stands rather than hand-wrap lines or fence them off with clang-format guards. The one place where a guard is worth it is the command-line option tables, which read better with one option per line, so `// clang-format off` and `// clang-format on` go around that constructor only. Nothing in this file needs that treatment.

Only whitespace and line breaks move here. Parameter names, order and types stay as they are, and so does every body, including the log severity choice on `secondScan`. No new unit test fits a pure reformat. The check is that everything still builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.